The adapter's format answers and the caps code are tied to OpenGL and keep their own hand-written lists of formats. Render-target formats, depth-stencil formats, the formats the rgb-only profile keeps, and what the sampler can read are each spelled out in separate switches. The GL format mapping keeps its own parallel lists for render-target storage, stencil and depth precision. These lists can drift apart, and adding a format means editing several places. I want one description of each format that all of them read. CheckDeviceFormat answers must stay the same, and the profile code must no longer depend on the OpenGL backend.

Today the profile code decides format support through four local predicates. IsRenderTargetFormat, IsDepthStencilFormat and IsRgbFormat are plain switches over D3DFORMAT values. IsSampleable looks up the layout and accepts the Colour, Luminance, Signed and Pair kinds, plus Compressed when the limits report s3tc. The same file also owns the driver limits: DriverLimits lazily probes a throw-away GL context when CurrentBackend() is Gl, and SetDriverLimits overrides the result. Both work on a GlLimits and take gMutex. Meanwhile the GL format file has its own switch for render-target storage, a separate stencil list (D24S8, D15S1, D24X4S4, D24FS8), and a depth-precision switch. Nothing keeps these lists consistent with each other or with the layout table.

The cause is that format facts sit in code rather than in data. The layout table already exists and is the one place every format is described, so I want the facts there: how a render target of the format is stored, its depth and stencil bit counts, and a small bitmask of what the adapter offers it for (sampled, depth surface, basic RGB). I could keep the switches and share them through a header. But that still leaves the facts split across several switches instead of one row per format, and the GL side would still guess at depth precision by name. Putting them in the row makes adding a format a one-line edit.

With that in place, the profile code shrinks to table queries. An Offers(format, offer) helper answers the depth-surface and rgb-only checks. IsRenderTargetFormat becomes "target is not None". IsSampleable checks the sampled bit and keeps the s3tc condition for Compressed layouts. I am keeping that kind check rather than a separate offer, because S3TC availability is a backend limit, not a fact about the format.

The limits move out of this file entirely. BuildCaps and CheckProfileFormat take a BackendLimits instead of a GlLimits, and the GlContext.h and Internal.h includes give way to DeviceState.h and D3D9Diagnostic.h. Removing DriverLimits and SetDriverLimits means every caller needs a look. Probably the Direct3D object or the device state should supply the limits for its profile, and the probe belongs with the GL backend. The GL format file then derives RenderTargetFormat from the target field (Own uses the format's texture storage; Opaque8 gives kRGB1), HasStencil from nonzero depth and stencil bits, and DepthInternalFormat from depthBits when there is no stencil. DepthStep can follow from the bit count.

The edge cases sit in the table entries. The old lists do not agree with each other. X4R4G4B4 is basic RGB but not a render target. A1R5G5B5 and A4R4G4B4 render through 8-bit RGBA with real alpha, while R5G6B5 and X1R5G5B5 are opaque. D32_LOCKABLE maps to 32-bit depth, and D15S1, D24X4S4 and D24FS8 have stencil. The depth-surface offer is only D16, D16_LOCKABLE, D24S8, D24X8 and D32. Each row must reproduce exactly these answers, or CheckDeviceFormat changes silently. Unknown formats must still fall through to "not offered" and to GL_DEPTH24_STENCIL8.

A test should pin CheckProfileFormat for every format in the table under each usage: plain, render target, depth-stencil surface and depth-stencil texture. It should cover both the rgb-only profile and the default, and s3tc both on and off. The expected results are the ones the old switches produce. On the GL side it should check HasStencil, DepthInternalFormat and DepthStep for the depth formats, and RenderTargetFormat's alpha swizzle for the 16-bit formats.